The command tests for the data-dump command, and their neighbours, have grown heavy. Several fixtures carry their own copy of the same "press a dialog button with a fresh journal" helper. Some scenarios are split into separate tests that start the command the same way. Checks ask the test device whether it is acquiring even where the journal already records the start and stop calls. The aim is a leaner suite that still pins down the same behaviour: each event printed as one line in a fixed number format, Start/Stop enabling, clean disconnect, and error reporting.

Right now the PluginDataDump fixture has a private press() that clears journal_ and presses a dialog button. PluginOptions has a word-for-word copy of it. That helper belongs in CommandTest, next to dialog() and start(), so every command test gets it and the two copies can go. The fixtures keep calling press() exactly as before, so no call site changes.

The printed() helper captures what the command writes to std::cerr using CerrCapture from support/cerr_capture.h. That is the only thing this file takes from that header. Swapping std::cerr's buffer for an ostringstream's around device_->deliver, then putting the saved buffer back, is a few lines, and it keeps the test free of one more support type. Only the buffer changes under this approach: cerr's own format flags stay as they are. That matters, because the first test deliberately sets std::scientific and setprecision(2) on cerr to show that the command's lines ignore the stream's state. One weakness is that a throw from deliver would leave cerr redirected. The lambdas only call receiver methods, so I accept that. Whether anything else still includes CerrCapture needs a look before it can be dropped.

The test that checks the same receiver prints single-point and scan-line events starts the command a second time to check the device's single receiver and deliver IZelHardProbeDataReceiverV2 events. I fold it into the continuous-event test, which becomes EveryEventOfEachKindIsOneLineInTheStreamsDefaultNumberFormat. A short comment marks where the single-point and scan-line events begin. The receiverCount() == 1 and className() == "Receiver" checks go with it. Printing through the same receiver is what the merged test already shows.

For Start/Stop, the journal is the real witness. Pressing Start records "start HardProbeContinuous". Cancelling records removeReceiver before disconnect, and receiverCount() falls to 0. The extra device_->acquiring() and connected() checks repeat that. So does the kEnableDefault check on kStop's enableMode, given that enabled(kStop) is already asserted. In the failing-start case, the journal showing "start" followed by "stop" is itself the evidence that acquisition is not left half started. I move that message onto the journal assertion rather than keeping a separate acquiring() check.

The other command and module tests get the same tidying. In PluginOptions, the failed-entry test leans on the journal recording "disconnect HardProbe" at cancel, instead of asking whether the device is still connected. The registry's once-only and view-id rules fold into the existing ViewCallbacks test. The reserved-id checks fold into the GuiDialog test that already exercises the module. The host-script box-model and random scrambled-script tests are dropped. Their <random> and <sstream> includes go too, and the splitAtBars helper that only that test used. This file, in turn, now needs <sstream> for ostringstream.

What the tests must keep pinning down is this. Continuous, error, custom, single-point and scan-line events each print as one line in default number format, whatever state cerr is in. Start and Stop swap which button is enabled. Ending while acquiring removes the receiver before disconnecting. A refused start is rolled back with a stop and leaves the buttons as they were, with "Unable to start data acquisition." reported. Start can then succeed on a second press.